The test that converts a short clip with every shipped format, as it ships and with the first and last entry of each value list, does not use the real option texts. It rebuilds them from its own copy of the conversion task builder's rules, so it checks that copy, not what a conversion started from the window would run. If the builder changes or goes wrong, the test can still pass, or it can fail for a reason users never meet. The test should convert each variant with exactly the input and output options, file names and folders that the builder produces for an untrimmed, unedited item.

Today `outputOptions` builds the output option text for a format by hand. It adds ExtraParam if present, then `-c:a`, `-ac`, `-ar` and `-b:a`. For non-audio formats it also adds `-c:v`, a `-r` rounded from FrameRate divided by 1000, `-b:v`, the DivX tag options when the title mentions divx, and a scale filter from Width and Height. It always ends with `-t_microsecond` of the clip length. The input text is also hand-made: `-vn` plus `-ss_microsecond 0` for audio formats, otherwise just the seek. Outputs are named `out<i><ext>` in the temp dir. All of this copies the task builder's rules, and the header comment admits that it does. A copy drifts. When the builder changes, this test keeps checking the old rules and says nothing about what users actually run.

I'll drop the copy and call `buildConversion` itself. I'll give it a catalogue with a single Profile whose Formats are all the variants, plus a MediaListState with one item per variant, where FormatInd is the variant's index and ProfileInd is 0. Each item should look like what the media loader makes of the clip: a 320x240 picture, audio tracks "Audio Track #1" and "Disable audio", subtitles "Not available", checked, and a trim that runs TimeEnd and TrimmedLength to the full clip length, so the item stays untrimmed. I could instead keep the per-variant loop and build a plan per format, but one plan for all variants is closer to a real multi-item run and costs a single call.

The builder needs its surroundings. BuildSettings needs a destination folder, a temp folder and a fallback folder. The first two I create up front with mkpath, and I assert that this worked. I leave the fallback folder uncreated, since it should probably only come into play if the destination is unusable. The builder asks a ConversionQuestions object. I'll answer yes to `convertAgain`, because the builder may ask it about items it sees as done before. Any `warn` becomes a test failure, because an unedited item with a shipped format should draw no warning. A TempFolder is passed along as the builder requires. The plan must come back Ready, with the error message shown if not, and with exactly one task per variant.

Then I feed the encoder straight from the plan. For each TaskSpec I take its inputFile and input options for `addTask`, and its outputFile and output for `setOutput`. I shouldn't assume task order matches item order, so I keep a table from task index to `itemIndex`, and the check of each end looks up the variant through that table. I also keep each task's output file and option text, so failure messages and the SCOPED_TRACE show what the builder actually wrote, not a reconstruction of it. `addTask` still has to return consecutive indices, and I check that against the table size.

The probing after the run stays as it is: every end must be finished, the output must load, and its audio and video streams must match the format. The difference is that a failure now means the builder's own text fails on a shipped format, which is the case worth catching. The header comment needs rewording to say that the builder writes the options, one untrimmed item per variant, as for a conversion started from the window.

The test should pin down three things. The builder accepts every variant without warnings. It yields one task per item. Every task it yields converts and reads back with the expected streams. Task lookups by index must go through the item mapping, otherwise a reordering in the builder would blame the wrong variant.